Deleting a file view while its preview is stuck in a slow or held read blocks the GUI until that read finishes. A stuck device can freeze the window or the program's exit. Deleting the window should return at once. The abandoned copy should still clean up the temporary file it wrote, and nothing should be loaded afterwards.

Today, deleting the window while a media copy sits in a held read stops the copy and waits for it. The windowDeletedWhileCopying comment says as much. The wait ties the window's lifetime to whatever the device does. The plan is for deletion to stop the copy without joining it, and for the copy to remove what it wrote once the read lets it go. Deleting a window once the copy is made, before it takes it, is still covered by the same test. Program exit needs a bounded wait through a WaitForPreviewThreads helper in a new previewworker header. The main function uses that with a short timeout and falls back to _Exit after removing the private temporary folder.

The test has to change with this. Once the read is released, the copy thread still has cleanup work to do. So before processEvents and checking copiesLeft, I wait on WaitForPreviewThreads with a generous timeout and assert that it succeeds. Without that wait the check would race the thread. The test should still pin down that no copy is left and nothing loads, for both the held-read case and the case where the window is deleted after the copy is made.